The dialog tests for scaling, settings, database queries and the source editor drive dialogs through an old test presenter and a `WillConfirm` helper. They should script dialog answers, captions and refusals through the shared dialog-answering fixture so all dialog tests work the same way.

Right now the scaling test's `Scale` helper calls `WillConfirm(edit)`, and the cancel test pushes a lambda onto `presenter->Steps`. Both the helper and the presenter come from "designer/DialogTesting.h". The other dialog tests follow the same pattern and also read `presenter->Captions` and `presenter->Refusals`. I want every one of them to queue answers on `dialogs->Answers` instead. For the confirming case, `Editing(edit)` wraps a void edit into an answer that presses OK. A cancel stays a raw lambda that returns false, because it has to decline rather than confirm.

Each test file therefore includes "designer/DialogEditing.h" and pulls in `testing::Editing` and `testing::Type` with using-declarations. Until now `Type` was probably reachable through the fixture or the old header, so it needs that using-declaration. The asserted values themselves don't change. The tests still have to show that cancel scales nothing and that the query dialog reopens exactly twice, now counted through `dialogs->Captions`.